Key codes for Enter, the arrow keys, the digit row and the keypad digits are written as bare numbers in several places. The Qt key mapping uses them, and so do the frequency digit editor and the digit mouse handler. If one spot drifts, keyboard and mouse editing of the frequency stop agreeing. I want one shared set of named codes that every spot uses, with no change in behaviour.

Right now virtualKeyFor turns Qt keys into Windows-style virtual key codes. It returns 13 for Enter, 37 to 40 for the arrows, 48 plus the digit for the digit row and 96 plus the digit for the keypad. FrequencyCodes defines its own private KeyEnter, KeyLeft, KeyUp, KeyRight and KeyDown. DigitEntry has its own KeyUp and KeyDown. DigitEditStep also hard-codes 48 and the offset of 48 to fold keypad codes back to 0..9. These values only work because the copies happen to match. I'll put them in one link-level header under a key namespace and include it from all three places. The mapping lives in ui, but the edit logic lives in link, so link is the right home for the header. Having ui depend on link seems acceptable. The reverse direction would not be.

Inside DigitEditStep, the local variable named key would not hide the namespace, because lookup of a name before :: ignores variables, but I'll still rename it to keyCode. The keypad fold becomes Keypad0 minus Digit0, which keeps the same subtraction of 48. Letters, F-keys, Backspace, Shift and Control are only used in the mapping, so they can stay as literals for now. A test should check that virtualKeyFor still gives the same numbers for Enter, the arrows, the digits and the keypad digits. It should also check that typing a keypad digit in DigitEditStep stores the same value as typing the same digit on the main row.